Some test sources are not laid out the way the project's formatter would lay them out. In this file, a few test-case initializers in the BuildSummaryLine table and one expected-output read in the RebuildMessageList test break lines in places the formatter would not choose. This makes every format check or reformat of the tests produce noise unrelated to real work, and it makes reviews harder to read. I want the test files brought into line with the configured style without changing what any test checks or expects.

The summary-line test keeps its expectations in a table of SummaryCase initializers. Each case holds a name, an input line, a flag, a protocol label, an IP string, another flag, and the expected output. Two entries are wrapped by hand. In the "timestamp of 31 characters" case the empty IP string sits on its own line with the false flag, and the long expected string runs past the column limit. In the "Tracelist date" case the input concatenation is broken in the middle, so the remaining fields hang off its tail. In the RebuildMessageList test, the ReadFile call that builds the expected .list path is split at the argument, not after the assignment. None of this changes behaviour. It is only where the formatter and the hand layout disagree.

The fix is mechanical: run the project's formatter over the test sources and keep its output. The companion test file gets the same treatment, with short-circuit returns in NaiveClassify put on their own lines, the fragments array set one entry per line, and long call arguments rewrapped. So this is a pass over the test sources, not a one-file fix. I could hand-edit only the lines that look worst, but then the next formatter run would flag the rest again. The aim is a clean baseline where the formatter's output is the source.

The edge cases are inside the string literals. Rewrapping must never split or merge a literal in a way that changes its contents. The "Tracelist date" input is still built from the same four pieces joined with +. The expected strings keep their exact runs of spaces, tabs and padding such as "RELEASE            ", so the column layout these tests pin down is unchanged. The std::string(10, ' ') and t30.substr(0, 29) pieces stay the same. The ReadFile path still joins SIGRUNE_SOURCE_DIR, "/tests/data/", the name stem and ".list" in the same order.

No test is added, since the behaviour under test does not move. The check is that the whole suite builds and passes exactly as before, and that a formatter dry run over these files now reports no changes. It is also worth a look whether other sources in the project need the same pass, so a CI format check would come out clean.